The result viewer cannot use the KWIC screen yet. The screen only serves as the live display during a search, so a viewed result file has no page of records, no file name or number, no record position, no vertical scrolling and no viewer menus. The list also posts viewer commands during a live search, where nothing will run them: Delete, the double-click for details, and the Ctrl shortcuts on selected lines. The column view also ignores the viewed file's own layout. The screen should be able to switch into a viewing role that does all of this, while the search display keeps working as it does now.

Right now `frmViewScreen` is built only as a `SearchObserver`. It has a rolling ring of the last `ScreenLines` hits, the search counters and captions, and buttons that set flags for the scanner. `QtViewerScreen` adapts it for the viewer loop, but the adapter can only wait for commands, report the screen height, map a line to a position and clear the selection. The viewer has no way to put a page, a file caption or its menu state on screen. `KwicLineList` has a related problem: it posts `DetailsFlag` on a double-click and `DeleteFlag` on Delete no matter which role it is in, so during a search those commands go into `ViewerCommands` with no loop to run them. The column view also always aligns on `LeftContext + 6` with `LeftContext` as the left width, which is wrong for a file saved with other settings.

I want one window with two roles, not a second viewer window. The line list, the selection and the column formatting are the same in both roles, so duplicating them would split bug fixes. The list gets a `m_viewing` flag. Every path that posts a viewer command checks it, and the paging keys go through one helper. When viewing, those keys and the mouse wheel ask for scrolling through a `scrollWanted` signal. During a search they still only move the current row. I am also adding Ctrl+X to delete the selected lines while viewing. `setColumnLayout` stores the viewed file's keyword column and left width, and `shownAt` uses them when the column is greater than 0. Otherwise it falls back to the context settings, so search display is unchanged.

The screen itself needs a separate label strip for viewing, with the file number, total, name, record number and keyword. It also needs a vertical scroll bar that stays hidden during a search, plus `prepareForViewing`, `showViewedFile`, `showPage` and `setViewerMenus` for the adapter to call. Paging should not read the whole file. The screen only emits `pageWanted(top)`. `QtViewerScreen` stores that in `TopPosition`, clamps it to between 2 and `count - lines + 1`, and reads only the records in view through `GetRecord`. Large files can have more positions than a `QScrollBar` range holds. That is why `showPage` takes the viewer's scroll scale and `positionOfBar` turns a bar value back into a display position. `m_top` starts at 2 because that is where the clamp starts.

The number panel already asks for the column width, and stepping by `n` needs the same panel. I am adding a `NumberEntry` mode and a nested `QEventLoop` in `askStepN`, which returns nothing unless Ok is pressed. `cancelNumberEntry` must end that loop if the screen closes or the viewer exits while the panel is open. Otherwise the loop would outlive the command that started it.

The edge cases are a file with fewer records than a page, where top must stay at 2 and the bar should not move; the wheel or PageDown at the last page; a zero `ScreenLines`, which `drawPage` treats as 1; and keys pressed with no selection. The Options menu also has to honour the user level (`applyUserLevel`), and some text options make sense only in the viewer, so those are held separately to show or hide.

Tests should cover these points. During a live search, Delete, a double-click and Ctrl+X post nothing. While viewing, they post the expected flags. `shownAt` uses the file's keyword column when one is set and the context settings when it is 0. `pageWanted` beyond the end clamps to the last full page, and only that page's records are read. `askStepN` returns nothing on cancel and the typed value on Ok. Outside the viewing role, the search display keeps its old labels and has no vertical bar.